The source files follow no single formatting style. Some wrap long expressions at a narrower width than others, some lines run past the intended width, and short `case` labels are sometimes crammed onto one line. The code should be reformatted to one consistent style so that formatting noise stops cluttering reviews. Behaviour must not change.

In ScriptedPrompter, the `unexpected` message in `messageBox` and the `shown_.push_back` initializer in `inputBox` are broken at an earlier column than the width the formatter now uses. Other files have the opposite problem: lines too long for that width, or a `case` label and its statements packed onto one line. The cause is probably that the formatter configuration changed (wider column limit, no short case labels on one line) but was never run across the whole tree. Fixing a few spots by hand would leave the rest inconsistent, so I'll run the configured formatter over every affected file and accept whatever it produces. That means this file's wraps get joined or re-broken differently, not just the obviously overlong lines elsewhere.

The risk is accidental semantic change. String literals have to stay byte-identical: the "has no button" text, the "unexpected input box" text, and the order of fields in the `Shown` initializer (Kind::Input, prompt, title, 0, defaultText, Answer::Ok, defaultText). Nothing else may move. There's no new behaviour to test. The existing ScriptedPrompter and prompter tests should pass unchanged. A formatter dry-run over the sources should report no remaining differences, and that check is what keeps the tree from drifting back.